When a statement's dates never have a day above 12, the importer falls back to whatever "Input Dates" order the reader chose. It does this even when the dates plainly tell the order or the source states it. Two cases matter. The first is dates written with dots, like "10.12.2025" or "14.03.", which no country writes month-first. The second is workbook date cells whose display format gives the order. These then land on the wrong day and month, silently. The order should come from the source first, then a day above 12, then dotted notation. Only when none of these applies should the reader's choice be used.

Today ScanCSV settles the field order as soon as it computes usedOrder. It sets the confirmed date format straight to GetDateFormatByIndex(usedOrder), which is the configured CDateFormat or the machine's. Only a date with a day above 12 can override that. A workbook exported with typed date cells in "dd/mm/yyyy" is therefore read month-first when the reader's choice is m/d/y and every day is 12 or less. The same happens to a bank statement that writes "10.12.2025". Nothing is wrong in the parsing itself. The cause is that the decision ignores evidence the statement already carries.

I want a single ordered rule that I can test on its own. First is the order the source states for the date column, which ctx.StatedDateOrders supplies per column. Next is the order a day above 12 confirmed. After that comes day-first when every dated row uses a dotted day-first notation. Last comes the reader's choice. I am putting this in a pure function, DateOrderFromEvidence, over a small evidence struct instead of inlining more branches into ScanCSV. That keeps the precedence readable and lets a table test pin it down. ScanCSV then has to start with an empty confirmed format rather than the used order, so that "nothing proved" can be told apart from "proved". After the rows are read, it sets the result from the evidence. Without any transactions there is nothing to count, so that path falls back to the stated order, or else the used order.

Recognising the notation needs two predicates. IsDottedWithFullYear accepts one or two digits, a dot, one or two digits, a dot and exactly four digits. It trims surrounding blanks and allows a time after a blank. It must reject "10.12.25", since a two-digit year is ambiguous. It must also reject "2025.12.10", "10.12.20255" and "100.12.2025", as well as trailing garbage, an empty middle field and "12.50". IsDottedDayMonth accepts "14.03", "4.03" and "14.03." but not "14.3". It also rejects a three-digit first field, a comma, and anything with a second dot inside, such as a full date or "14.03.03". Requiring two month digits keeps decimal amounts such as "14.3" from counting.

The day-first rule only fires when DottedDayFirst equals Dates and Dates is above zero. A mix of notations tells nothing, and no dates means the choice stands. It overrides y/m/d as well as m/d/y. Confirmed beats dotted, so "12/25" style proof still wins. Stated beats everything.

The tests should cover each predicate's accept and reject cases above. They should also run the precedence table across every tier, including the partial-dotted case and a stated y/m/d that overrides dotted dates. A road test through a workbook with typed date cells in several formats and choices should check that the source's order wins and that text dates stay with the reader's choice.